Scenario scripts can open, save and edit plans, but they cannot check what the comparison window (or --compare) says about two plans, nor what --summary prints for the worksheet. Those outputs can only be tested by hand today. I want scripts to compare the current worksheet with a plan file and then assert that a given line does or does not appear in the comparison, and likewise for the summary. A file that is not a plan should fail the step with the same message the program gives. This would keep the comparison and summary texts under regression tests.

The script runner dispatches verbs through the `verbs` table to `Run` member functions. There are steps like `open`, `save` and `expect-saved`, but nothing reaches the comparison or summary code. The report layer probably already supplies what the program uses: `report::QuietSheet` to load a second plan without any window, `report::compare` and `report::comparisonText` to build the comparison text, and `report::summaryText` for the summary. `plan::openFailed` and `plan::nameOf` give the same failure message and plan name the rest of the program uses. So I can build the steps on these calls rather than drive the comparison window, which would tie the tests to widget layout.

I add three verbs. `compare PATH` resolves the path with `planPath` the way `open` does. It opens it into a `QuietSheet` and fails with `openFailed(...).text` if the open returns a reason. Otherwise it stores the comparison text in a new `comparison_` member, with the current sheet labelled "the worksheet" and the other labelled by `nameOf(path)`. `expect-compare` and `expect-summary` share one helper, `expectLine`. It reads an optional leading "no ", unquotes the rest, and checks every line of the text after stripping leading spaces, since the report indents its lines. A match must be the whole line, so a short phrase cannot pass by accident. If nothing has been compared yet, `comparison_` is empty, so a positive check fails and a "no" check passes. That seems acceptable.

A failure message quotes the expected line and prints the whole text, so a broken scenario shows what was actually said. One edge to handle is a line made only of spaces: `find_first_not_of` returns npos there, so I clamp the start with `std::min` against the line's size and get an empty string instead of an out-of-range substr. The source file needs the `plan/plan.h` and `report/report.h` includes. I will check that the build links the report library into the scenario runner.

Tests should cover four things: that comparing a plan with itself gives no difference lines, that one edited field shows up as an expected line, that a non-plan file fails with the program's message, and that a "no" check fails when the line is present.